The scan verb cannot read files on diskette images today, because only whole archives on an image set can be opened. Scan needs to open a single named file on a set of images, or to enumerate every file on a given image, including files in subdirectories. Each file should be reported with a name of the form DISK1.IMG:\SUB\FILE.EXT.

Right now the header exposes only archive_volume_files, which takes an archive name and an image list and yields the volumes of one archive. The ImageSet class, which mounts one image at a time, and ImageVolumeFile both live inside the anonymous namespace of the implementation file. So a verb that wants plain files has nothing to call. I want a small public class that owns a shared ImageSet and hands out VolumeFile objects. To do that I move ImageSet out of the anonymous namespace so I can forward-declare it in the header. ImageVolumeFile stays private. I don't give scan raw FAT access, because everything else already reads through VolumeFile and the mount-on-demand generation logic.

open resolves the name with dos_path_of and takes the first image that holds the file. If the path is empty or nothing is found, it throws file_error saying the name "is not a file on" the set. files_on mounts one image and collects paths with collect_files. It then re-mounts the image and looks up each entry, and it skips anything that no longer resolves. Because the set is shared, a returned file keeps the set alive even after the owning object is gone. A test should check that files in a directory come before its subdirectories' files, that a name present on several images resolves to the first one, and that a missing name throws.